Key detection guesses wrong too often on real recordings. Songs that are not tuned to A = 440 Hz smear their energy across neighbouring pitch classes. Overtones of bass and chord notes add fifths and thirds that are not in the key. Minor songs are scored only against major-key shapes. Detection should hold up on detuned audio, resist overtone pollution and recognise minor keys, still reporting the relative major id that the library stores. It should also report the measured tuning offset. A long detection that has already started should be cancellable.

Today detectKeyFromFile streams up to kMaxSeconds of mono audio through ChromaAccumulator. That takes 4096-sample Hann windows at a 2048 hop and pairs two real windows into one complex FFT. Every bin between kMinHz and kMaxHz goes to a pitch class fixed at construction by rounding 69 + 12·log2(f/440). The magnitudes are summed into a chroma, which is correlated with the twelve rotations of the Krumhansl-Kessler major profile. The bin-to-class map is the weak point. It assumes concert pitch, so a recording a quarter-tone off has bins on the boundary landing on either side by accident. Every bin counts, including overtones: the 3rd harmonic of a bass note adds a fifth and the 5th adds a major third. A minor song can only win through its relative major's profile, which fits poorly.

I'm replacing the fixed bin mapping with peaks. KeySpectrum, declared in key/key_spectrum.h, gives per-frame spectral peaks with a fractional pitch in semitones and a weight. estimateTuning builds a 100-bin histogram of each peak's deviation from the nearest semitone and smooths it with a triangular ±5-cent kernel, wrapping round the circle. It takes the mode at the bin centre, then refines it with a weighted circular mean of the deviations within 15 cents of that mode. I use a circular mean because −49 and +49 cents are neighbours. A plain average would put them at 0, the worst place. noteSpectrum subtracts that offset, rounds each peak to a note between kLowestNote and kHighestNote, and weights it by cos² of its distance from the note. suppressHarmonics then removes a share of each note from the notes 12, 19, 24, 28 and 31 semitones above it. It runs in ascending order, so each fundamental is already cleaned of lower notes' harmonics before it takes from its own. foldToChroma sums the notes into pitch classes.

For scoring I switch to Temperley's major and minor profiles and score both modes. pickKey credits each major id with the better of its own major score and the score of the minor three semitones below, (t + 9) % 12. An A-minor-sounding song therefore lands on C_major as the library expects. The uncertainty margin is now taken only between different major ids, so a relative minor never counts as a rival. A strict comparison still keeps the lowest tonic on ties. I could have kept the major-only scoring and added a minor branch that reports minor ids. But the stored notation is numbered major keys, so folding minor into its relative major is the right output.

There are edge cases. Peaks with non-positive or NaN weight are skipped by the `!(weight > 0)` tests. With no usable weight, estimateTuning returns an unknown tuning. If the circular sums are both zero it falls back to the mode, and the result is clamped to ±50. A deviation of exactly +50 wraps into bin 0 by the modulo. The read loop now goes in kReadBlock chunks and checks the atomic cancel flag before each read and again after close, returning an empty result if it is set. A file that yields no frames also returns empty. maxFrames becomes an integer product. Tuning is copied into the result only when ok.

In the header the FFT size, hop, Hz limits and fftRadix2 go away. The header gains note bounds, NoteSpectrum, the new profiles and tuning fields on KeyDetectionResult. detectKeyFromFile takes an optional cancel pointer that defaults to nullptr, so existing callers still compile, though callers that want cancellation need a look. The accuracy bench should compare this estimator with the first one, which I keep as a reference detector.

Tests should pin down three things. A rotated minor profile at tonic t reports major(t + 3) and is not uncertain. A high-scoring relative minor does not make its own major uncertain, while a close minor of another key does, at the exact 0.06 boundary. Ties go to the lower major id. Tuning tests should cover a histogram that straddles ±50 cents and the cos² note weighting.